Several test files in the checkpoint/restore suite do not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would rewrite. Among them are the restore end-to-end tests, the diff and preview tests, the hostile-request tests and the command-table tests. Running the formatter over the tree therefore churns these files, and any format check flags them. I want these tests to be exactly what the formatter produces, with no change to what they assert, so formatting noise stops showing up in unrelated work.

Right now the restore end-to-end test has a few statements that do not match the formatter's output. The preview summary comparison breaks the parse call onto its own line under the first argument. The `bad` request and the `checkpoint_diff` request run long on one line or continue the argument under the opening parenthesis. The free-disk-space check splits `starts_with(` from its literal. Sibling test files have the same kind of drift. Examples are the one-line loop in `stored`, the packed `Case` table, the long raw-string concatenation in `PreviewFull`, the hand-packed `expected` command list, and the long `answer(...)` request builders. The likely cause is that these tests were edited without running the formatter afterwards.

I'll run the project's formatter over the affected test files instead of rewrapping them by hand. Hand edits tend to drift again, and the formatter's output is the only layout that a later run will leave alone. I could also exclude test files from formatting or loosen the style configuration. But that hides the problem and makes tests look different from the rest of the code, so I won't do either.

The main risk is changing test meaning through the string contents, so I need to check that only whitespace between tokens moves. Adjacent raw string literals must keep their exact contents and order. That covers the expected `to_json` output in `PreviewFull` and the error JSON for `CHECKPOINT_RESTORE_FILES_FAILED`. The escaped backslashes in the `"..\\\\x"` relative path must stay byte-for-byte. The `std::string("a\0b", 3)` case must keep its explicit length. The message prefix "not enough free disk space to restore small/big.bin: " must be unchanged. The streamed `<< answer` and `<< decoded.error()` diagnostics must stay attached to the same assertions. The order of entries in `expected`, `ok_members` and `cases` matters, so I'll confirm that reflowing only changes line breaks and alignment.

No production code should change. Since nothing is added and every assertion is meant to be unchanged, the check is that the whole suite gives the same results as before. That includes the restore end-to-end test's skip path on machines that cannot mount a small file system. A second formatter run over these files should then produce no changes. If the project has a format check, it should come back clean for them.